Layouts restored automatically, when the display configuration changes or an app launches, go straight to the layout manager and skip the layout commands that user-started restores use. So a background restore is probably not reported the way a manual one is, for example the name of the layout being restored. Every restore should take the same command route, whatever starts it.

Today `DisplayMonitor` holds a `LayoutManager&`. In `triggerLayouts` it asks it for `layoutsMatching(configuration)` and calls `restoreLayout` on the first match with `RestoreOrigin::background`. `AppLaunchMonitor` is also built with the manager. That skips `LayoutCommands::restore`, which sets `restoringName_` before it hands off to the manager, so anything that reads the restoring name probably sees nothing for triggered restores. I'll have both monitors take `LayoutCommands&`. `LayoutCommands::restore(const Uuid&)` looks the layout up again by id. A trigger already holds the matched copy, and it should restore that copy even if the list changed meanwhile. So I'll split out a `restore(const WindowLayout&, RestoreOptions)` overload that the id version also calls. The monitor needs the matching query, so I'll add a read accessor, `list()`, that returns the manager. The intent is that the list is read through it and changed only through the commands.

In `AppDelegate`, the monitors must be built after `commands_` exists. Their members also have to move below `commands_` in the class, so that they are destroyed first and never hold a dangling reference. `AppLaunchMonitor` still needs its own rework. The monitor test fixture should pass `commands`. Tests should pin down that a display change restores the first matching layout with the background origin, and that the restoring name is set for it.